While a note window is in front, the menu bar leaves commands enabled even when that window would not carry them out, so picking one does nothing. A window's commands should be enabled exactly when the window or the application carries them out, and greyed out otherwise.

Today the note window answers menu commands only through menuAction, which hands the item to DocCommands::run. The menu-enabling pass has no way to ask a window which items it would run. So it cannot enable commands by who carries them out, and it leaves it to each window's own enableMenuItems to sort things out. The platform side now declares a pure virtual handlesMenuItem on MenuHandlerTarget, so every target has to answer it. Here that means an override that defers to DocCommands::handles. That keeps the answer built from the same command tables that run uses, instead of a second list kept in the window that could drift from them.

Some of what handles needs to consult lives on the edit menus and the style bar, probably insert items like isInsertItem and style commands. Since the query is const, I add const accessors for styleBar() and editMenus(). The iPod window and the test target need overrides too. A test should pin down that an item the window runs comes out enabled and an unrelated one does not. It should also check that run and handles agree on items such as the note category array, which is matched by its array head.